When an F ratio is very large, the P values written to the second results file (the FBK file) lose their digits. For example, F at its guard value of 10000 on 1 and 22 degrees of freedom has a true P of about 1e-30. That is far below what a double near 1 can resolve, so the printed P and corrected P are not accurate. Users who rely on the exact figures need these tiny probabilities printed with their real significant digits, good to about one part in a million relative.

It seems the P values are computed as 1 minus the F distribution's CDF. Near 1 a double cannot hold a tail of 1e-30, so the difference is zero or noise. The related work gives F an upper-tail method that takes the incomplete beta function's small tail directly. That keeps BETAI's relative accuracy of a few parts in 10^7. Pairing it with effect sums of squares that avoid cancellation means a design where both sources hit the F guard of 10000 should print a P near 9.6e-31 for 1 and 22 degrees of freedom. Whatever writes the FBK rows probably needs to call the upper tail instead of 1 - CDF; I still need to check that spot.

An end-to-end check belongs with the other example tests. It is the only way to prove the digits reach the file and not just an internal value. I copy a small report and log file into a temp directory as SMALLP and run QuorvB on them. I read the expected value, skipping comment lines, from a reference file that says how the value was obtained, rather than hard-coding a number in the test. As a sanity check, that value must lie between 1e-31 and 1e-29.

In the FBK, each row of P, corrected P and epsilon has three fields of 23 characters, separated by one column, and ends with a CR. So I select lines of exactly 72 characters. For each, I parse the first two fields at offsets 0 and 24 with strtold, and require them to be within 1e-6 relative of the reference. The test should expect exactly two such rows, one per source, so that a missing or extra row also fails.